The trace script runner cannot report anything about the arm's dynamics. When dynamics are switched on, a sampled line still shows only the kinematic figures, with nothing about joint speeds or torques. There is also no way to ask for the step-response figures: rise time, overshoot, settling time, steady-state error and peak torque. Script-driven tests therefore cannot pin down dynamic behaviour. A script should be able to ask for the response figures with a `response` command, and samples taken while dynamics are on should also print the three joint speeds and torques at full precision.

Today the trace runner maps script words such as "sample", "ghosts", "state" and "points" to print methods. `printSample` writes the sample's figures with `exact`, which formats with "%.17g", and adds a raceError when racing. Nothing reads `state_.dynamics`, so a script that turns dynamics on sees the same output as one that does not. That leaves the dynamics code untested at the script level.

I'll add a "response" command taking zero arguments, registered next to "sample", that prints one line starting with "response" and listing rise, overshoot, settling, steadyError and peakTorque. The figures come from `responseFigures` applied to `state_.dynamics.response`, so the file needs the StepResponse header. I'm probably better off computing the figures there than in the trace file, so the runner stays a printer. Some figures may never be reached, for example settling in a short run, and these come back as NaN. A line full of "nan" is harder to read and compare, so a small `figure` helper prints "-" for NaN and `exact` for everything else. In `printSample` I add speeds and torques only when `state_.dynamics.on` is set. That keeps existing sample output byte-identical for scripts that never enable dynamics, so their expected transcripts stay valid. A `joints` helper joins the three array entries with commas and no spaces, so each stays a single key=value token like the other fields.

While I'm here I'll put the LessonTexts include in alphabetical order after Lesson.h, and wrap the long "view" lambda. Neither changes behaviour.

Tests should cover several things. A sample with dynamics off must print exactly what it did before. A sample with dynamics on must append speeds= and torques= after any raceError. The response line must keep its fixed field order. An unreached figure must print as "-". The ResponseFigures fields and the dynamics state members still need a check to confirm their names and types, and the three joint values must be a `std::array<double, 3>`.